In the long-paragraph section of the benchmark report, the "whole s" column and its ratio count from CreateProcess. That means they include process start-up and the window's first appearance, not only the time the story takes to arrive. The target of at most 1.1 against the bare control streaming in one call is therefore unfair and misleading.

There is a second problem. When the story tab is clicked while a long paragraph is going in, the measurement can go ahead before the tab has actually switched. Keys can also be typed into a stale field.

The wanted outcome: measure arrival from the window's showing, wait until the story tab is really current, and describe the column accurately.

Today `start_journal` records `pressed` as `seconds_since(start)` right after `SetForegroundWindow`. It times a first key into the text editor, then calls `journal_show_page(journal, Page::STORY)`. Next it looks for the newest post header, and finally loops typing keys until `viewer_length` equals the story's shown size. It grabs `journal_focus(journal)` once, before that loop, and reuses the handle for every `time_key`. In `print_shapes` the "whole" ratio is `r.start_seconds / r.bare.stream_seconds`, and `r.start_seconds` runs from CreateProcess to the end. So it includes process launch, window creation and the first key. The bare control's stream time has none of that, so the comparison is lopsided.

I want the arrival figure to start where the window shows with the focus in the editor. That is exactly `pressed`. I'll keep it in the `Loading` struct as `shown_seconds` so the report can subtract it. Another option is to start a second clock inside `start_journal`, but `start_seconds` is already reported and subtracting keeps the two figures consistent. Then `arrival = start_seconds - shown_seconds` feeds both the printed column and the ratio against `bare.stream_seconds`.

On the tab switch: the tab click can be handled only once a long paragraph has finished going in. So after `journal_show_page` returns, the story page may not yet be current. If I carry on, the header search and the focus that keys go to refer to the wrong page. I'll poll `journal_current_tab(journal)` until it equals `Page::STORY`, sleeping 1 ms between checks. I bail out with false when `left_until(deadline)` runs out, just as the other waits do. Before relying on it I still need to confirm that `journal_current_tab` returns the tab index as an int comparable to the cast enum.

For the same reason the focused field can change during the arrival loop, once the tab has actually switched or a control takes the focus. Holding one HWND captured early could send keys to a window that no longer has the focus, which would understate waits. Calling `journal_focus(journal)` on every iteration removes that.

The report wording has to match. The column header becomes "arrival s", and the paragraph above it should say the measurement runs from the window's showing until the whole story is in. It should also note that the keys typed meanwhile put a floor of about 0.1 s under it. That way a reader doesn't mistake that floor for slowness in small stories. The format widths stay as they are, since "arrival s" fits the existing `%9s` slot.

Edge cases to note. For the empty story there is no header, and `viewer_length` presumably matches at once. Arrival is then just the first key, the tab wait and overhead. The tab poll also has to respect the deadline so a window that never switches gives up rather than hanging.

A test should pin down three things. The arrival value must never be negative and should equal `start_seconds` minus the moment of showing. The run must fail cleanly when the tab never becomes current before the deadline. And keys must go to whatever currently has the focus on each press.